Our test helpers wait for conditions (a file appearing, an uploader finishing, a window's state changing) by sleeping in a loop. While they sleep, the Qt event loop never runs, so anything that depends on queued events, timers or process signals cannot move on during the wait. Waits should keep events flowing and behave the same way across all the tests.

Right now `WaitUntil` polls a `std::function` against a `steady_clock` deadline and calls `QThread::msleep(10)` between checks. `WaitForFile` is built on top of it, and the UI tests have their own `WaitFor`. None of these process events, so a condition that needs the event loop, such as an accessibility state flip after a click or progress text in a modal, can only come true by luck. Qt already provides `QTest::qWaitFor`, which polls and processes events at the same time. Writing my own event-processing loop would just duplicate it, so I will drop `WaitUntil` and its `<functional>`/`<QThread>` includes and call `qWaitFor` directly.

`qWaitFor` takes an int timeout in milliseconds. With `kProcessWait` declared as `seconds(15)`, `count()` would return 15, so I will declare it as `milliseconds(15000)` and pass `int(kProcessWait.count())`. `WaitForFile` loses its limit parameter, so I still need to check that no caller passes one. Every `WaitUntil` and `WaitFor` call site has to move over. Teardown casts the result to void because it deliberately ignores a timeout. `AwaitEvent` must return nullopt on timeout instead of whatever the last poll left behind. The screenshot wait should assert its result. The existing uploader and window tests are what pin this down: their conditions should now become true within the limits.